Several bus tests each build the same rig by hand: a device dispatcher, a simulated bus handler and a destructor that stops the handler and clears the scheme. The same is true of small helpers such as building a frame from a payload. This copying adds noise and lets the teardown drift between tests. I want one shared set of test fixtures that the tests reuse.

In this memory-access test, the Rig struct owns a DeviceDispatcher and a SimulatedBusHandler built on it. Its destructor stops the handler and then calls dispatcher.clearScheme(). The constructor registers the device, adds the simulated unit to the bus and starts the handler. The flashing and tune tests repeat this pattern word for word, so a common fixture header under support/ should hold a base SimulatedBusRig. That base provides dispatcher and handler as members and does the same stop-then-clear teardown.

Rig then inherits from that base, drops its own members and destructor, and swaps the devicedispatcher and simulatedbushandler includes for the fixture header. A base class rather than a member keeps every `handler.` and `dispatcher.` use in the body unchanged. Ordering matters. Base members are built before Rig's constructor body runs, so `handler.bus()->addUnit` and `handler.start()` still see a live handler. The base destructor runs after Rig's own members are gone, so it is worth checking that stopping the handler then has nothing still pointing at the destroyed unit or function. Tests should pin down that each exchange still runs to its end and that the values read back are unchanged after the move.